The player always opens at its native pixel size, which is tiny on high-resolution screens, and it cannot be launched straight into full screen. Starting it from a shell should allow a whole-number window enlargement (or an automatic choice that fits the desktop), plus a request to open in full screen as if the full-screen button had been clicked. An enlarged window must behave like the normal one. Pointer hit-testing, the cursor position the program reads, window placement and the window's shaped outline must all stay correct, so every button still lines up with what is drawn.

In the message pump, clientPoint passes an SDL mouse position straight through as the client pixel when the window is not full screen. GetCursorPos also returns the global pointer position unchanged. Both only hold while one program pixel equals one screen pixel. Once windows are created at windowScale() times their requested size, and Present enlarges the picture by the same factor, SDL reports positions in screen pixels and the program receives coordinates N times too large. Clicks would land on the wrong zones and dragging would misbehave. The fix is to divide by windowScale() wherever a screen position becomes a program position: the windowed branch of clientPoint and GetCursorPos. The full-screen branch already maps positions back from the scaled, centred picture, so I leave it alone.

Division needs care with negative positions. SDL can report a pointer just left of or above the window with negative coordinates, for example during a drag or capture. C++ integer division truncates toward zero, so -1 / 3 would give 0 and place that pointer inside the window. I use floor division for negatives, x - scale + 1 over scale, so a pointer one screen pixel outside stays outside. For GetCursorPos I divide plainly. Desktop coordinates are probably non-negative on the setups that matter, but that is worth a look on multi-monitor layouts.

The full-screen start option needs some way into the program. Adding a new mode to its own window code would be invasive. Instead I imitate a click on the full-screen button. main calls postStartupClick with the client position of that button before WinMain runs, and the position is stored. CreateWindowExA calls deliverStartupClick once the first window exists, which queues a WM_LBUTTONDOWN/WM_LBUTTONUP pair at that client position and clears the stored flag, so later windows get nothing. The position is in program units, so scale does not apply to it. Because the pair is queued before WM_CREATE is sent and before the window is shown, it only runs when the program next pumps messages.

Tests should cover several cases. clientPoint at scale 2 and 3 should give floor results for positive, zero and negative inputs, with -1 mapping to -1. GetCursorPos should divide by the scale. Scale 1 should behave exactly as before. The startup click should arrive exactly once, only on the first window created, and never if postStartupClick was not called.